The registry file parser is bundled with the code that finds and reads registry files and with environment-variable expansion, so it cannot stand alone as a plain text parser. The loader, wherever it ends up, must still honour the parser's file-size bound. The expansion helper's name also matches a Windows API function, which probably invites clashes and confusion in this platform layer.

Right now the parser source holds everything: `Parse`, `FilePath`, which resolves the HKLM and HKCU file from overrides, the system config folder, XDG or HOME, `Load`, which stats and reads the file, and `ExpandEnvironmentStrings`. `kMaxFileBytes` lives in its anonymous namespace. `Load` reads at most `kMaxFileBytes + 1` bytes, and `Parse` rejects input larger than `kMaxFileBytes`. I want the parser file to hold only text parsing, so file access and expansion go elsewhere. Once `Load` lives in another file, it still needs that bound. I make it a public static constant of `RegistryHive` so both sides share one value. Copying the number into the loader would let the two limits drift apart, and the "+1" read trick only works if they match.

While the declarations move, I rename `ExpandEnvironmentStrings` to `ExpandEnvironmentVariables`. Its behaviour stays as documented. Every caller needs updating, including the MAPI settings reader, the fuzz target and the registry tests. The tests should keep pinning the cases for defined variables, undefined ones, "%%" and a lone "%". They should also check that input of exactly `kMaxFileBytes` parses while one byte more is refused.